The account fields on Configuration, such as user name, nickname, password, recorded user name, login type and the login flag, are written on the URL session's queue while the windows read them on the main thread. Nothing coordinates those accesses, so a window can read a string while it is being replaced. Reads and writes of these fields need to be made consistent so the UI never sees a torn or dangling value.

In the header, the account getters currently return const references to the optional strings, and the setters assign to the members directly. Neither side takes any lock. I am moving every access to isLogin_, UserName_, NickName_, RecordUserName_, Password_, Phone_, Email_, Jwt_ and LoginType_ behind a mutex. The getters will return copies, because a reference handed out under a lock would outlive the lock and could still dangle once another thread stores a new value. That change also means the class's own code must stop touching the raw members, or it goes around the lock.

ToConfigData is one such place. It assigns UserName_, NickName_, Password_, RecordUserName_ and LoginType_ directly and then reads them back to write into defaults. I am routing those assignments through the setters and the reads through the getters. Each value is then copied once under the lock before it reaches setObject_forKey. isScanOtherType_ stays a direct member access, since it is not one of the fields being locked. The rest of the file, and any callers that bound the old const-reference return, still need a look for other direct member use. A test should write these fields from a background thread while the main thread reads them. It should also check that ToConfigData still persists the same values to defaults, and that it only sets LoginType when the login text is present and non-empty.